When a writer of the local database is killed before it renames its temporary file into place, that temporary stays in the folder for good. Repeated crashes pile up stray files beside the database. The next successful save should clean up what killed writers left.

Today the crash test checks only that after a killed writer the database is either the old or the new complete file, and that it still loads. Each save writes a temporary named with the "local_backend.tmp-" prefix and renames it over the database. A writer killed before the rename leaves its temporary behind. Probably nothing deletes it afterward, so every crash adds one more. The cleanest place to collect them is the next successful save, because by then the saving process owns the folder. I need to check how save coordinates with other writers so it doesn't delete a temporary another live writer is still filling.

For the test, I count the prefixed files left after the kills and record that count as a property, since how many exist depends on where each kill landed. Then I save once more, require success, and expect zero leftovers. The filter has to match the prefix exactly so the database file itself is never counted.